When the disk is full, code typed into the text pane is silently lost. Moving to another node or closing the program writes the edit, the write fails, and the pane moves on anyway. The user needs to be told that the code was not stored, and the typed text must stay on its node until there is room. A library opened read-only should also show its code without allowing edits to the code or to labels.

Right now OnTreeSelectionChanged calls WriteShownNode partway through, after the status panel has been updated, and WriteShownNode returns void. It ignores whether ReachRecord or WriteField succeeded, so the pane loads the next node's code over an edit that was never stored. I'll have WriteShownNode return false on failure, set status panel 2 to CodeNotStoredText and refit the panels. A later successful write clears that warning, but only if the panel still holds it. The selection handler has to call the write first. On failure it selects the shown node again so the pane keeps the text. Because that re-select fires the handler again, a guard flag stops it from recursing. A read-only library gets a flag that makes the pane read-only and turns off label editing, for both nodes and the root.

The shell's close path should probably ask before it discards an unstored edit. Tests should pin three things. On a read-only library, the pane is read-only and labels cannot be edited. On a full disk, the selection stays put, the pane keeps the typed text, the warning shows, and the stored code is unchanged. After space is freed, the next selection change stores the text and clears the warning.